The benchmark runners each build their own "fresh HOME" environment for the child process, and the copies have drifted: the frame-time runner redirects HOME and the XDG config, data, cache and runtime directories, while the start-up timer also redirects the Documents directory. Every benchmark child should get the same clean, isolated home, so that results are comparable and no stray user state or caches leak into a run.

Right now `run` copies the system environment and overrides HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR so they point into a `QTemporaryDir`, then adds QT_QPA_PLATFORM. The start-up benchmark's `timeStarts` does almost the same thing but also sets XDG_DOCUMENTS_DIR. Two hand-kept lists like this will keep diverging. So I want one shared helper in the bench app code that takes the home path and returns the finished `QProcessEnvironment`, used by both runners. It returns the environment rather than applying it to the `QProcess`, because this runner still needs to add QT_QPA_PLATFORM before handing it to the child. The shared list probably carries the Documents redirect from the start-up timer, so this runner's child would newly get it. That is harmless and is really the point of sharing.

The `QTemporaryDir` must still outlive the child. It stays a local in `run` for the whole process lifetime, so that holds. While I'm here, the bare one-second `waitFor` in `runChild` reads like a mistake, so I'll note that it lets decoding and the apply queued on the main queue finish. A check should confirm that a spawned child sees HOME equal to the temporary path and that the XDG directories resolve under it for both runners.